On a nearly empty board, a counting thread's first count runs about twice as slow as it should. The scratch buffers behind the seam-matching count (the filling lists, the bucketed masks, the clash table, the sorted region masks) reach tens of megabytes. Every fresh page of those buffers faults in from the kernel one 4 KiB page at a time, and that takes about as long as the counting. I want the first count to stop paying this cost where the system can do better, and to keep working unchanged where it cannot.

Today the file-local `Scratch` struct holds the buffers that persist between counts: `tailList`, `prefixList` and `table` as vectors of `uint64_t`, and `tailStart`, `tailMask`, `prefixStart`, `prefixMask`, `firstAt`, `seen` and `sorted` as vectors of `uint32_t`. Its comment already says that allocating them afresh costs more than the count itself, so they are reused. Reuse only helps after the first count, though. On a nearly empty board the lists and the clash table grow to tens of megabytes. The first time each thread touches that memory, the kernel hands it over one small page at a time, and each of those faults costs time that the count then waits on.

I plan to ask for transparent huge pages on the large allocations. I'll use an allocator type that aligns any request of 2 MiB or more to a 2 MiB boundary, rounds its size up to a whole number of 2 MiB, allocates it with `std::aligned_alloc`, and then calls `madvise(MADV_HUGEPAGE)` on it. Requests below that size go through plain `::operator new`. Deallocation picks the matching release by applying the same size test, `n * sizeof(T)` below or at least the threshold, so the allocator must get back the exact `n` it handed out. `std::vector` does guarantee that. The rounded size has to be a multiple of the alignment for `aligned_alloc`, which is why I round it. I'll ignore the return value of `madvise`. It is only advice: where the kernel has THP disabled or refuses, ordinary pages serve and the behaviour is what it is today.

I'm choosing an allocator over a one-off `mmap` per buffer because the code already treats these as vectors. It calls `resize`, `assign`, `clear`, `data` and `size`, and it relies on the grow-and-keep behaviour across counts. Swapping the allocator keeps all of that and needs only type changes. A small alias, `Buffer<T>`, keeps the signatures readable. The allocator is stateless, so its equality is always true and the converting constructor is trivial. Copy and move between buffers therefore behave as they do now.

Other things have to follow the type change. `BuildClashTable` takes the table by reference, `SortIntoRegions` takes `sorted`, and `CompletionSearch::List` and `Bucket` take the lists, starts and masks. All of them currently name `std::vector<...>`, and all must switch to `Buffer<...>`, or they won't bind to the new `Scratch` members. `List` still takes `sides` as a plain `std::vector<SeamSide>`, which is fine because that vector is not one of the scratch buffers. Other callers in the project that pass these members around probably need the same change, and I still need to look. The new headers are `<cstdlib>` for `aligned_alloc`/`free`, `<new>` for `bad_alloc`, and `<sys/mman.h>` for `madvise`. The last one ties this file to POSIX-like systems, so I need to check that the build targets allow that.

There are some edge cases. A zero-sized request takes the `operator new` path, which is legal. A failed `aligned_alloc` throws `bad_alloc`, matching what the standard allocator would do. The multiplication `n * sizeof(T)` could overflow only for absurd sizes, which `vector` already rejects through `max_size`. Rounding wastes up to just under 2 MiB per large buffer, which is acceptable at these sizes.

Counts must come out identical, since only the memory placement changes. Tests should compare count results on an empty board and on a few partly filled boards with the results from before. They should also repeat counts on one thread so that buffers grow, shrink in use and get reused across the 2 MiB threshold in both directions, and run under a sanitizer to catch any mismatch between new/delete and aligned_alloc/free. Whether the kernel grants huge pages can't be asserted portably, so the speed claim belongs in a benchmark, not a test.